Interrupting a render with Ctrl-C can leave half-written temporary files behind in the output folder, next to the finished frames or video. A stopped run should leave only whole, readable frames. No partial or temporary files should remain, so that output folders stay clean and later tools do not trip over leftovers.

Today WritePngFile writes to a name from TemporaryNameFor, then uses RenameOver to move it onto the real path. It removes the temporary itself on the error paths it controls, when the encoder fails, the disk refuses the data, or the rename fails. EncodeVideo follows the same pattern around ffmpeg. None of this helps when SIGINT arrives mid-write. The process dies with the temporary still on disk, and normal unwinding never reaches RemoveFileQuietly. A signal handler has to know which temporary is live. So I'll register it with WatchTemporaryFile before fopen or before launching ffmpeg, and clear it with ForgetTemporaryFile on every exit. Wrapping it in an RAII guard looks natural, but the handler can't rely on unwinding. An explicit watch/forget pair mirrors the existing manual cleanup.

The ordering matters. On failure I remove the file first and only then forget it. After a rename attempt I forget whether or not it succeeded, because once the rename lands the temporary name no longer exists, and after a failed rename it has already been deleted. If fopen fails, nothing was created, so I only forget. The new handling belongs in a shared interrupt_cleanup module that both writers include. The test starts a long render, sends SIGINT after a short delay, and checks four things: a non-zero exit, at least one but fewer than 5000 files, a contiguous run of frame names with no temporaries, and every frame decoding as a PNG.